When a demo reaches its level's goal, the game moves on to the campaign's next scene as if live play had finished the level. That scene starts with the replaying mode cleared and writes the savegame, so a demo in attract mode can change the player's progress. A demo that ends its level should instead go back to the title, leaving the campaign where it was.

Today `scene_next()` only calls `scene_start(scenes.current + 1)`, whether or not a demo is running. Reaching the goal while `MODE_REPLAY` is set therefore starts the next campaign scene. Per the problem, that scene starts with the replaying mode cleared and writes the savegame. I want `scene_next` to check `settings.mode & MODE_REPLAY` first. In that case it fades to `STATE_TITLE` and returns 1, leaving `scenes.current` alone. If a fade is already busy it returns 0 instead, so that a repeated request does not restart the fade. I keep this check in `scene_next` rather than in each caller so that every goal path is covered. I leave clearing `MODE_REPLAY` to whatever ends the demo when the level is left, just as after its last step.

The test starts demo 1 on scene 1 and resets the fade. It checks that `scene_next` returns 1, that `fade_mode` is `FADE_OUT` with `STATE_TITLE` pending, and that the current scene is still 1 with the replay mode still set. It then clears the mode, resets the fade, and checks that live play advances to scene 2. Because a demo can now end early at the goal, demorec and the shipped-demo data test should record and compare the step and state at which the level asks to end.